The day tally sorts each stored transaction into a per-day outcome: pending, unconfirmed, approved, denied, timed out, undone or cancelled. The enum behind this is simply called "Outcome". That name is too generic for something that only means "where a record counts in today's figures", and it reads ambiguously wherever the status text view, the JSON output and the metrics exposition use it. I want the name to say plainly that it is the day-tally classification. The counts, JSON keys and metric labels must not change. The rule that skips company-opening transactions should come from one shared place instead of being repeated here.

Right now outcome_of takes a main record and returns an optional Outcome. It gives nothing if the record is too short or belongs to another module. It also gives nothing if the transaction code is kOpening or kForcedLoad. Otherwise it maps the status byte to a bucket, and for the final-like statuses approval depends on the response code being "00". record_stored uses that result to move a record's count from its old bucket to its new one in by_day. When serving, it also bumps since_start. It adds or removes the record from the unconfirmed set whenever the bucket is kUnconfirmed.

The logic is fine; the problem is the name. "Outcome" could mean a transaction's result in general. This enum is narrower: it says where a record counts for the day, and it includes in-between states like pending and unconfirmed. I'll rename it to DayOutcome. I'll keep the enumerators and their order exactly as they are, because everything indexes the Counts arrays with static_cast<std::size_t> and loops up to kOutcomes. Reordering would quietly shift which JSON key or metric label a number lands under.

I thought about a type alias, but that keeps the vague name alive, so I'll do a clean rename. Every user has to follow: outcome_of, record_stored, the count helper and text_view in the status rendering, the JSON and exposition loops that cast k back to the enum for outcome_key, and the test helpers and expectations.

While I'm in outcome_of, I'll replace the two-code comparison with opens_company(code). Knowing which transaction codes open a company shouldn't live as a loose comparison in the tally. I still need to check that opens_company matches exactly kOpening and kForcedLoad. If it matches more or fewer codes, records would silently start or stop being counted.

The existing tests should pin the behaviour with the new name. The full life-cycle table should still land each record under its last status: for example, status 132 with "00" is approved, 134 is undone and 135 is cancelled. The log test that stores an opening with a final status and "00" should still see only the three sales as pending. That shows the opening is still left out.